Reading a project's published properties sends the reader's recoverable errors, such as "Cannot create object X", to a process-wide default reporter that the application installs globally. Each project should route these messages through its own reporter instead, so that reading one project does not depend on global state.

Right now ApplyPublishedXml takes no arguments. It builds a default TKVProjectReflection, whose OnError starts as the process-wide reporter set through the static SetDefaultErrorReporter. Because the reporter lives in process-wide state, loading a project cannot choose where its messages go. That is awkward for tests, and awkward wherever several projects are read at once. The reflection class is dropping that static setter and will take a reporter through its constructor. I'll give ApplyPublishedXml a std::function reporter parameter and pass it straight through. The parameter defaults to empty, so existing callers still compile, and with no reporter the messages are only kept in Errors().

The exec data reader passes Project.Services().ErrorReporter, so a project's own services decide where the messages go. Both the empty-PublishedXml early return and the EXmlError raised for malformed XML stay as they are. I need to add the functional include. Any other callers of SetDefaultErrorReporter probably need a look. A test should apply XML that names an object that cannot be created and check two things: the given reporter receives the message, and with no reporter the message only lands in Errors().